A script can make a string grow without bound, for example by doubling it with concat in a loop, until the player runs out of memory. Every way a script builds strings, String.prototype.concat included, should stop the script with a clear error once a string passes a fixed size.

Right now the concat method on the String prototype starts from ThisString of self and appends m.ToString of each argument, with no limit at all. Feed it its own result over and over and memory grows geometrically until the process dies. The other string-building paths need the same guard: Add2, the StringAdd action and array Join. I am adding a shared CheckStringLength helper next to TScriptError in Error.h, so concat needs that header included.

In concat I call the check inside the loop, right after each append, and not once at the end. That way a call with many arguments stops at the first one that pushes the string past the limit, and no single call can build the full oversized string first. The check looks at the running size against MaxStringLength. A string exactly at the limit passes, and one byte more throws a TScriptError, which stops the script. A test should show that a concat doubling loop ends in a TScriptError whose message names the limit.